From the invoice overview, users can already export the current invoice as ISDOC. But they cannot mail an invoice to the customer from there. They also cannot export all invoices of a period at once. Today they have to save the PDF and ISDOC by hand and attach them in a mail client, and they have to export invoices one at a time for the accountant.

We want two new actions in the overview:

- "Odeslat elektronickou poštou" mails the current invoice, as PDF plus ISDOC, to the customer's address. It confirms only once the mail server has accepted the message.
- "Export ISDOC za období" writes every invoice of a chosen period into a chosen folder. The period defaults to this month up to today.

The overview test suite already checks that TFakturyPrehled exports the current invoice as ISDOC and that the XML carries the invoice number in its ID element. The new work is two more overview actions. I want both pinned by tests in this same parameterised suite, InvoiceScreens, so they run on both database engines like their neighbours.

The mail action is the riskier one, because it talks to the network. The message to the user must come only after the SMTP server has taken the mail. A test that only looks at the user message would pass even if nothing went out. So I use an in-process SmtpSink from the test support code and point data->settings at it: smtpServer set to 127.0.0.1, smtpPort set to the sink's port, and a sender address in smtpOdesilatel. If the sink could not bind, port() is 0, and I stop there with an assertion rather than let the test hang or fail in a confusing way. The customer 0000003 gets an e-mail address written straight into EXT.EXT_EML. That way the recipient comes from the customer record, which is the behaviour we want, and not from a value typed by hand.

For the mail, the test should pin down five things:
- The action is found by the object name "documentMail" and shows the Czech text.
- Triggering it produces exactly one user message, naming the invoice number and the recipient address.
- The sink receives exactly one message, with subject "Faktura " plus the number.
- There is a PDF attachment named Faktura_<number>.pdf whose bytes start with %PDF.
- There is an ISDOC attachment named Faktura_<number>.isdoc that contains the invoice ID.

Checking attachments by name and a content marker avoids comparing whole byte streams. A full comparison would be brittle against PDF timestamps.

For the period export, the question is how to test a modal dialog. The suite already has whenModal. I use it to find a QDateEdit named "to" and a QLineEdit named "folder". I check that "to" defaults to QDate::currentDate(). Then I type a folder path under home() and press Return. Typing keys instead of calling setText means the test exercises the dialog's real accept path. Choosing a folder that does not exist yet also checks that the export creates it, which QDir's listing will show.

Afterwards I list the folder's files and expect <number>.isdoc to be among them. I deliberately do not expect it to be the only file. The fixture database may hold other invoices in the same month, and the suite must not depend on that. For the same reason the expected count in the message "Zapsáno dokladů ISDOC: %1 do %2." is taken from the actual file listing, not hard-coded. If the listing assertion fails, it prints the written names to make diagnosis easier. I clear user.messages before triggering each action, so earlier messages from showActive do not leak into the comparisons.

The test file needs QDir and the SmtpSink header added. On the production side, the overview needs the two actions with those object names. Mailing probably goes through a shared document mailer, since the command-line tool also gains a mail command for kinds 3 and 10. The period export probably reuses the same ISDOC writer that backs "isdoc --from/--to/--folder". I still need to check how that mailer reports a refused connection: on failure the success message must not appear.